The upload-road test hands account uids (alice, bob) straight to the helper that builds expected album ACL entries. That entry id is signed, since the public entry uses -1, so each call quietly turns an unsigned uid_t into a signed value. Stricter warning settings flag these lines. If a test account ever had a uid too large for the entry, the expected value would wrap without any message. I want every uid placed into an expected ACL entry to be converted visibly, and a uid that does not fit to fail the test.

In UploadRoad, the expected album ACLs are built with albumEntry, which takes a kind, an id and a rights mask. The id slot also holds -1 for the public entry under kShare + "/public", so it is a signed type. The calls for alice's browse entry and, later, bob's upload entry pass uid_t values directly. Three checks do this: the first ACL check on kAlbum, the one after the photo arrives, and the granted list after the hook's "--add family user ... upload". The conversion works for ordinary uids, but it is an implicit sign change. A sign-conversion warning would catch it, and a uid above INT32_MAX would be checked against a wrapped number with no diagnostic.

I could put a cast at each call site. That hides the narrowing four times and says nothing about whether it is valid. I could also change albumEntry to take uid_t, but the -1 public entry rules that out. Instead I'll add a small static helper on the fixture, entryId(uid_t). It states in its comment what an ACL entry holds (signed, 32 bits), checks with EXPECT_LE that the uid is at most INT32_MAX, and returns the int32_t. Every spot that turns an account into an entry id then uses the same conversion, and it carries a check. The -1 literal stays as it is, because it is already signed.

EXPECT_LE is non-fatal, so an oversized uid logs a clear failure and the test continues with the wrapped value. The entry comparison right after will probably fail as well, which is acceptable and gives context. I'm using EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a value. Uid 0 and other ordinary values pass through unchanged, so the expected vectors keep the same contents.

Nothing else in the file has to change. The expected entries are the same values as before, so the test should still pin the same things: alice's browse entry on the album with inheritance, the public browse entry, and after the hook, both alice's browse and bob's upload entries in that order, with the photo's own ACL still empty. Only the build-time conversion and the new range check are different.